The load benchmarks split the draw file text with the generic platform line splitter, not the way the core loader itself splits draw files. The timings should measure the same line-splitting path that real draw-file loading uses, so that the benchmark figures reflect production loading.

Today BM_LoadIntoStore and BM_LoadIntoStore5x36 build a fresh core::DrawStore each iteration. They feed core::LoadDrawLines with platform::SplitLines(text), using the 6x45 and 5x36 edition drawFile settings. If the core now has its own draw-file line splitter, probably one that handles line endings or blank lines differently, the benchmark is timing a different preprocessing step than real loading. It may even hand LoadDrawLines input shaped differently than production does.

I'll swap both call sites to core::DrawFileLines(text) and leave the edition arguments, the store, and DoNotOptimize untouched. I'm not wrapping the platform splitter here, because the point is to share the core routine. I still need to check that DrawFileLines returns a type LoadDrawLines accepts. I also need to check whether this file still uses the platform header; if it doesn't, that include can go. Tests for the splitter itself belong with the core: CRLF input, a trailing newline, and empty lines.